The cleaning and removal code finds the user's folders (home, XDG cache and state folders, Trash, Downloads) through process-wide state, not through anything its caller supplies. Tests have to change the environment and reload shared state before each check. The duplicate and large-file result models remove files on background queues through a shared removal manager. Callers should be able to say which folder layout a catalogue, a remover or a clean-pass evaluation works against, so each one behaves the same as before but only against the folders it was handed.

Right now `SystemClean` is built with no arguments, and so is `Uninstall`. `SystemCleanPass::evaluate` takes only the attempts. `LargeResultModel` and `DupScanResultModel` both remove through `Uninstall::manager()`. So the question of where home, `.cache`, `.local/state` and the Trash are gets answered somewhere global, probably from the environment or a shared layout object that `LinuxRoot::reload()` refreshes. Some tests set `XDG_CACHE_HOME` or `XDG_STATE_HOME`, call `reload()`, and then trust that a freshly built `SystemClean()` sees the change. The container rules depend on that global too: refuse the home folder, anything above it or a standard folder like Documents.

That hidden dependency is the problem. The removal queues in both models run off the main thread and reach for the singleton whenever a job runs. A test cannot point a catalogue at one tree and a remover at another without touching shared state. The fix is to make the layout an explicit input. `SystemClean`, `Uninstall` and `SystemCleanPass::evaluate` each get a `Layout`, and the models take one at construction and keep their own `m_remover`. I prefer constructor injection to a setter on the existing singleton. A setter would still be one shared value that a background job could read while another caller changes it. A value held by each object has no such window.

In the models I copy the remover into the queued lambda (`remover = m_remover`) instead of reading it through `this` when the job runs. The batch then works with a fixed `Uninstall` for its whole run. `removePath` and `removeOne` take the remover as a `const Uninstall&`, so the static helpers stay free of member state. That relies on `unInstall` being callable on a const object, which I need to check when I change the class. The constructor signature changes for both models, so whatever creates them has to pass a layout too. That still needs a look across the project.

`evaluate` needs the layout because it decides what counts as freed and what is left over. That check probably looks at paths under the same containers. The anchored-path case matters here: a log folder swapped for a link to a victim must still come out `Skipped` with nothing removed and one leftover. Evaluating with a layout other than the listing's could change that result, so the tests must pass `r.layout` both times. The swap-during-clean test builds a new `Uninstall(r.layout)` for each entry, and that should behave exactly as the default one did.

The tests in this file mostly need threading. `scanAndClean` gains a `Layout` parameter and hands it to its `SystemClean catalogue`, and every direct `SystemClean()`, `Uninstall()` and `evaluate` call takes `r.layout`. After each `r.set(...)` / `r.reload()`, I am counting on `r.layout` reflecting the new variables. That is probably what reload does now, and it's worth confirming. The Linux category tests need the same treatment. The past-PATH_MAX duplicate test has no `LinuxRoot`, so it can use `Layout::linuxLayout()` and must include the layout header.

What the tests should pin down is unchanged behaviour under the explicit layout. A layout whose cache or state home is the home folder yields empty `userCaches()` and `userLogs()`. One pointing above home, or at Documents, yields nothing, and Documents produces exactly one warning that names it. A link to an ordinary cache folder is followed and its 100 bytes are counted as removed. Trash records are never written through links. Dangling links are listed and removed. Nested listings count once, and something that vanished before removal reports `Absent` and counts zero.